Each command's help text is written out by hand today: the usage string, the description and the count of allowed arguments are kept separately, so they can drift apart. Help and usage lines should be built from one declaration of each command's arguments and options, so they always match what the parser accepts.

Today the help command builds its Command field by field. It sets `usage` to "help [COMMAND]", `help` to prose, and `maxPositionals` to 1. `commandHelp` pastes `usage` and `help` into a fixed template whose list of global options is hard-coded. `programHelp` prints each command's `usage`, and the parse error in main repeats `command->usage`. Nothing ties the "[COMMAND]" in the usage text to the limit of one positional, so a change to one can leave the other wrong.

With the reworked Command, the help command declares `.arguments = OptionalArgument("COMMAND")` and a `.description`. Usage, argument rows and the positional limit then come from that one declaration. `CommandHelp` and `ProgramHelp` render from it, and bad-usage output goes through `badUsage`. The help command also has to follow the renames to `ProgramHelp` and `CommandHelp`. I use designated initializers so a command with no options just leaves those fields empty. A test should pin that `help` takes zero or one positional, that a second is rejected, and that its usage line still reads "help [COMMAND]".